The cleaners' chase and the pigs' and ghosts' chase each spell out the same step toward the wizard by hand: move a cell, set the glide offset, check the way is open. One shared step would keep the copies from drifting apart, with behaviour unchanged.

Right now chaseCleaners handles each cleaner on the current screen whose offsetX is zero. If the cleaner is right of px and canWalkOnto(c.x - 1, c.y) holds, it moves one column left and gets offsetX = kCell. Then a second if does the mirror move to the right with -kCell. chaseOnBothAxes has this same pair of ifs for x and again for y. I want one helper that takes a coordinate, its offset, the target and an "is this cell open" callback. Each caller passes a lambda that fixes the other axis. A lambda fits better than a direction enum because each caller tests openness differently: canWalkOnto for cleaners, open for the others.

The edge case is order. In the two-axis chase the row test reads c.x after the column step has already moved it. The lambda has to capture c by reference so that stays true, and a comment should say so. For a cleaner the two ifs can't both fire, since after a left step c.x is still at least px. The table tests should pin this down: the cleaner stops at a gap, at a wall, and in the wizard's column, and the pig's vertical test looks below its new column.